Paths stored for files scanned on Linux or macOS get split wrongly. The FILE NAME column and the folder, artist and title macros (%FN%, %FP%, %EA%, %ET%) treat a colon as a separator. So a name like "Live: Encore - Two.mp3" in "/srv/a:b/" loses everything before its last colon. For POSIX paths, a colon should count as part of the name. Catalogues from Windows must keep splitting exactly as they do today.

Right now macrofn::FileName and dirPart each call find_last_of("\\:") and cut after the last backslash or colon. That is correct for Windows catalogue paths such as "D:\Music\…". A file scanned here from a folder without a volume label, though, keeps its whole POSIX path with only "/" in it. Because "/" is not a separator, "/srv/music/Artist - Song.mp3" comes back whole as the file name, and the folder is empty. Any colon inside a POSIX name also gets cut. I'll put one helper, fileNameStart, behind both functions so the name and the folder always agree. It treats a path as POSIX only when it starts with "/" and has no backslash anywhere. Then only "/" separates; otherwise backslash and colon do, as before. I would rather classify the whole path than just add "/" to the separator set. The classification also handles the colon question, and mixed strings like "/srv\odd/a.mp3" or "D:/Music/a.mp3" keep their old Windows-style meaning, which existing catalogues probably rely on.

The test should check FileName and the %FN%/%FP%/%EA%/%ET% expansion together over a table of paths. Cases to include: an ordinary POSIX path, a file at the root "/", a path ending in a separator (empty name), colons in both the folder and the name, a Windows path, the mixed-separator oddities above, and a relative "music/a.mp3" with no leading slash. The relative one keeps its whole text as the name with an empty folder. The artist/title split has to follow from the new file name, so the colon case yields "Live: Encore" and "Two".